The demo's learning curves are single squared-error traces, because it averages only one realisation by default. Its verdicts look only at that average. When one realisation out of many blows up, the report just says "diverged", though the mean still looks close to the plant. When the recursive NLMS settles in some realisations and not others, it is told to try more samples, which would not help. A run that settles after rising far above the desired signal gets no mention of that rise.

The plots do not say what they average, or which realisation the coefficients come from. The equalizer judges convergence against its own final power.

I want the following:
- Averaging many realisations by default.
- Judging each realisation alone, with notes that count them.
- Naming transient excursions.
- Labelling the figures for one run or many, and leaving out timings from a single run.
- Measuring equalizer convergence against J_min plus the predicted excess.

Right now the tests follow the one-realisation default. The noiseless convergence test expects every built token to converge with an empty note. The diverged process run expects the NLMS line to contain "  diverged: ". The short LMS2 run expects "0 of 1 tokens converged". Nothing checks what the figures call their curves. The equalizer only checks the J_min figure and a couple of table strings.

Once IdentificationSettings defaults to 20 runs, several of these tests become wrong or quietly weaker.

The noiseless test compares MisalignmentDb(estimate, truth) with the row's misalignmentDb. The estimate is the coefficients of realisation 1, but misalignmentDb is the mean over realisations. So I pin that test to runs = 1. That keeps the comparison about the same realisation.

That test also has to stop expecting an empty note everywhere. The recursive NLMS and NEW converge, but first rise far above the desired signal. Where the row records an excursion (excursionTo > 0), the note should start with "converged after a transient excursion to ". The recorded peakDb should then exceed desiredPowerDb + kDivergedMarginDb. Otherwise the note stays empty.

The cause of the misleading diverged note is that Judge only sees the mean. One realisation in 50 that blew up dominates the average, and the note reads as if the filter always fails. I could judge only the individual realisations, but then the curve the reader actually sees would go unjudged. So Judge looks at both.
- A row is diverged if any realisation diverged, or if the mean fails the existing tests.
- The note counts the realisations that diverged.
- A single run keeps the plain "diverged".
- If every realisation diverged, the note says "all".
- If the mean blew up but no individual realisation did, the count is at least 1, so the note is never "0 of".

The process test then expects "diverged in 1 of 50 realisations, which dominate the mean: " for the NLMS line.

The recursive NLMS case is the subtle one. Some realisations settle and the rest do not. Telling the user to add samples is wrong, since the split comes from the feedback normalisation, not from too short a run. The ensemble run of NLMS,NEW at the default should therefore:
- say "in the mean of 20 realisations";
- report "did not converge in 11 of 20 realisations (their own error stayed above";
- not contain "try --samples";
- name the excursion to 74.5 dB.

Those numbers come from the fixed seeds, so the assertions rely on the seeding staying deterministic. The short LMS2 run now passes --runs 1 explicitly, and its summary must say "in one realisation".

For the report:
- The coefficient figure plots w − h, and its title names the realisation, as in "realisation 1 of 3".
- The page speaks of "this realisation's coefficients".
- The learning figure's label reads "a-priori error power, mean of 3".
- A single run is labelled "squared error, one realisation". The index explains that it is not averaged, and the coefficient title drops "realisation 1 of".
- Since microsecondsPerSample becomes a median over the realisations, and is NaN below a minimum count of timed runs, a one-run table should show a dash where the µs/sample would be.

For the equalizer, judging convergence against the final power makes anything that flattens out look converged. LMS at the widest channel has not reached its target. The target should be J_min plus the misadjustment the theory predicts for each family:
- μ·n·(input power) for LMS;
- μ/(1 − μ) for the normalised forms;
- n(1 − λ)/(1 + λ) for RLS;
- the λ² form for QR.

The test should find "stays within 3 dB of J_min + the predicted excess" in the output, and "never (" in the index for the cell that does not get there.